When the program writes an output file, whether an upload channel list, `export -o`, or `format`, and the target path is a symbolic link that another user placed in a shared, sticky, world-writable folder, the write follows the link and can change a file that belongs to someone else. Such a link should be refused instead. The refusal should be reported through the usual "Fail to open output file" failure, with a reason that names the link. The command line should exit with status 1, and the file behind the link must stay unchanged.

An existing test, UploadFilesNeverFollowPlantedLinks, covers links inside the upload folder itself. Nothing yet covers the case where the caller passes an output path that is a link planted by another user in a shared directory. That applies to UploadChannelListTo and to the `export -o` and `format` commands. I want tests that pin down what should happen there. The writer's open path probably needs a matching change: it should check who owns a link in a sticky, world-writable parent and refuse when the owner differs. That change lives in the writer's code and still needs a look. The reason text is probably a shared format string, kRefusedLinkReason, so the tests and the writer word the message the same way.

Setting up the scene needs a link owned by someone other than the test process. Only root can give a link away with lchown, so I'll write one helper, PlantedLink. It creates a `shared` directory with mode 01777, makes `name` a link to the victim, and hands it to uid and gid 65534. It returns the link path, or an empty string when not running as root or when lchown fails. Tests that get an empty string skip with a clear message rather than pass vacuously. A second small helper, RefusedLink, builds the "link: reason" text that the CLI's failure output should end with, so both CLI commands check the same string.

I won't just refuse every link at the destination. Users legitimately write through their own links. The narrower rule is: refuse a link in a sticky shared folder whose owner is not us. That keeps ordinary use working and still blocks the planted case. The tests stick to that narrower case and don't assert anything about links the user owns.

The upload test scripts a listing and expects UploadChannelListTo to return false. It expects exactly one reporter box, equal to WithFailure of "Fail to open output file <link>\n" with the detail pair of the link and the formatted reason. It also checks that the victim still reads "somebody's file". The CLI test loops over `export -o %s ` and `format %s`. Only the export command gets the list file appended as its input; format works on the link path itself. For each command the test expects exit code 1, stderr containing RefusedLink(link), the victim untouched according to Untouched, and the link still not a writable file. The victim holds a reordered list, so a write through the link would visibly change it.

One edge case: PlantedLink is called on every loop iteration with the same name, so the link has to be removed at the end of each pass. Otherwise create_symlink would throw on the second pass. The shared directory already existing is fine, because create_directory tolerates that. If running as root turns out not to matter for some commands, the skip still keeps the result honest instead of letting it pass vacuously.